On the fuel monitoring console, each lane's meter link quietly throws away received lines that it cannot recognise as a reply. The operator has no way to tell that this is happening. A lane can look healthy while the meter or the line is sending garbage. Each lane should show how many lines it has dropped, stay uncluttered while none have been dropped, and explain what the count means.

Today the lane panel's bottom row holds only the port state label, which takes the stretch, and the 读表 start button. The meter link already reports every discarded line through its LineDropped signal, with the lane, the raw bytes and a running count. The form forwards lane readings and port state to the panel but ignores this signal. I'll add a small label to the lane panel between the port state and the start button. It uses the same font as the state, in an amber colour so it reads as a warning, and a tooltip says that these lines do not affect the reading or the state. A ShowDroppedLines(count) method sets the text to "丢弃 N 行" and shows the label only when the count is above zero. That way a count reset back to zero hides it again.

I'll use the count carried by the signal instead of counting in the panel. That keeps the panel free of state and matches the link's own reset, and the byte payload stays unused for now. The header needs the member, an accessor with an object name of the form Droppedn for tests, and a doc comment. The start button's tooltip also gains a note that reading continues while 付油 (dispensing) is unfinished. A test should pin down three things: the label is hidden at start, it becomes visible with the right text after a positive count, and it hides again when the count is zero.